The image operations fuzzer decodes its input with libFuzzer's data provider, whose byte layout is awkward to write by hand: integers come from the end of the input, raw bytes from the front, and the number of bytes per value depends on the range. That makes it impractical to craft seed scripts that reliably reach a given operation sequence. The input should instead read as a plain script, front to back, with a documented, predictable encoding per step, so that seeds can be written and read by people and replayed outside libFuzzer.

Right now LLVMFuzzerTestOneInput builds a FuzzedDataProvider and loops up to 64 steps while bytes remain, picking an operation in 0 to 6 and either handing the provider to SetDepth, SetDimensions, SetPixel, SetPaletteColor, Nearest or RoundTripRow, or calling SaveAndLoad. Each one pulls integers with ConsumeIntegral or ConsumeIntegralInRange, and RoundTripRow also pulls a run of row bytes with ConsumeBytes. The provider takes integers from the tail and byte runs from the head, so a hand-made input has to be laid out from both ends at once, and any change to one step shifts the meaning of everything after it in a way that is hard to predict.

What I want is a reader that walks forward only and gives each value a fixed, obvious encoding. The project's shared support code is getting a replay path (StartReplay, Replaying) that runs saved inputs outside libFuzzer, so a small reader of our own, FuzzInput, fits better than leaning on the toolchain's header. It needs Integral for full-width values, InRange for bounded ones, Bytes for a run, and Remaining for the loop condition. The call sites stay one-for-one: the ranges for depth, dimensions, palette index, row y and row length are unchanged, so the operations and checks stay the same; only the decoding moves.

I considered keeping FuzzedDataProvider and just documenting its layout, but its range encoding takes a variable number of bytes from the end and reduces the value modulo the range, which is exactly what makes seeds brittle; a description of it would be longer than a reader that does the obvious thing. The rule I'll state in the file header is that a value in range is simply the byte, or bytes, holding it, and anything else wraps into the range, so a fuzzer mutation still always lands on a valid value.

The edge cases live mostly in how many bytes a value takes. The palette index range from -2 to 260 does not fit in one byte, so it takes two. The row length range runs from -1 to row bytes + 3, so its width depends on the current image: one byte while row bytes + 3 stays below 128, two after. That is worth spelling out in the header because a seed writer has to track image width to know it. Nearest reads its colour only at depths 1, 4 and 8, and RoundTripRow reads nothing when CodecOf finds no codec for the depth (the header lists 1, 4, 8, 24 and 32); both early returns already exist, but the script format must say so or seeds will desynchronise. Short input is handled as before for row bytes: the vector is padded with 0xA5 past what was read, plus the guard byte.

I'll put the full step table in the comment at the top of the file, one line per operation with its arguments and widths, and point to a README among the seed files for this fuzzer describing the seed scripts themselves. FuzzInput.h gets included alongside FuzzSupport.h; the FuzzedDataProvider include goes away.

Tests should pin the reader itself: little-endian or whatever byte order I choose must be fixed and documented, wrapping of out-of-range values must be deterministic, Remaining must count down exactly, and reading past the end must yield a stable value rather than fail. Beyond that, each seed script should replay through the new replay path and exercise the operation it claims to, which checks that the header's byte counts match what the code actually consumes.